When a table's header counts fewer records than the file actually holds, our writes silently destroy data. This happens when another program wrote the file, or a crash left a record on disk before its count. Appending, packing, regenerating the indexes or emptying such a table overwrites or drops the uncounted records. The table should still open and show the records its header counts. Those four operations should be refused with an error that names how many complete records lie beyond the header, and no file of the table may change.

Today nothing compares the header's record count with the file's size. In shared mode, WriteScope takes the write lock and rereads the header through refreshLocked. It then marks the table as in change if it has an index, and later writes the header prefix back. An append lands at the position the header counts, over whatever complete records sit past it. regenerateIndexes and emptyTable only check for exclusive access, so they rebuild or truncate from the header's view and lose the tail. Pack probably goes through one of these paths, but that still needs a look.

I'll add one measure, recordsBeyondHeader: the file size minus headerLength plus recordCount times recordLength, divided by recordLength. Integer division means a trailing partial record or an end marker counts as nothing. A check built on it fails with HeaderCorrupt. The message gives the number beyond, the header's count, what would write over them, and that nothing was written. I refuse rather than quietly raising the count, because the tail may be garbage from another program. Repair is the table tool's decision, not a side effect of an append. Reading keeps showing what the header counts.

Where the check runs matters. For a shared cursor, a file longer than its cached header may just mean another writer appended, so checking in append() would be wrong. The check belongs inside WriteScope, after refreshLocked, and only when the scope adds a record. So WriteScope gets an appends flag, and post() passes whether the state is Insert. An exclusive cursor's header is current, so append() can refuse at once, before the user fills a record. regenerateIndexes and emptyTable check right after requireExclusive, before posting or cancelling anything. Setting the incomplete mark happens after the check in the scope, so a refused append leaves the index file untouched too.

The test builds tables with and without tags and fills 100 records. It then patches the header count to 10 at byte offset 4 and snapshots every file of the table's family. Appends are tried shared and exclusive on the untagged table. Pack, reindex and empty are tried exclusive on the tagged one, opened without its index, since that index holds 100 entries. Each case pins a record count of 10 on open, an error containing "90 complete records beyond the 10", and every file byte-identical after close.